In the document-series configuration, the ERP can keep concept folios per branch. Companies with several ERP branches then get lists that mix every branch's rows. When someone applies a series, it lands on all of them. The series frame needs to show only the rows of one chosen ERP branch, or of all branches, in every list except the cash registers' list, and a bulk apply should touch only the visible rows. The frame also has to save everything in one commit or rollback, not commit part-way through. That way a cancelled or failed save leaves the ERP's folio tables untouched.

Today SeriesCargadas holds the six lists in kListasSeries' order and the next inventory folio, and nothing more. It says nothing about whether the ERP keeps concept folios per branch, and it has no notion of a selected branch. The helpers that apply a series (ordenCajas, ordenTipos, aplicaConceptos) walk every row of a TablaMemoria from 0 to numFilas, so a branch filter cannot be honoured. The list-position enum and the concept table, with kind, ERP table and id column, are both private to the implementation files, so the frame and its callers cannot name a list or a concept kind. DestinoSeries writes one kind at a time and probably commits after each, which suits head office's series but not the frame, where the user expects one save.

I plan to move the list positions into the header as ListaSeries and to publish kConceptosSeries with each kind's list. Then the loader and the applier can share one definition. SeriesCargadas gains a foliosConceptos flag, a sucursal_id where 0 means every branch, and a filasVisibles(lista) method. The applier helpers then take SeriesCargadas plus a ListaSeries and iterate the visible rows, instead of filtering inside each helper. The Cajas list stays unfiltered, because registers aren't tied to ERP branches. I also add seriesVacias(), so a caller such as a sample screen can build the six empty lists with their real field layouts without opening a database. For saving, a comprometePorTipo flag defaults to true, so head office keeps its current behaviour, and the frame sets it to false and commits or rolls back once.

Tests should check the following. filasVisibles with sucursal_id 0 returns all rows in order. A nonzero branch returns only that branch's rows in the concept, purchase and sales lists. Cajas always returns every row. Applying a series with a branch selected leaves other branches' rows unchanged. With comprometePorTipo false, a rollback after the save leaves no rows written.